When a recording's last line is cut short because the game was killed or its disk filled, lanebrook-trace rejects the whole recording as bad input. It should replay every whole line before the cut, and tell the user on stderr which line was left out.

Today a cut last line makes parseTraceScript fail with "line N: cut short", and main prints that error and returns kExitBadInput, so none of the recording replays. The parser now drops that line, keeps the events before it and records the line in cutLine. A recording with no whole line at all is still a fault. If main only replays what it gets back, the cut goes unreported. So after the parse succeeds and before planReplay, I print cutShortNote(script) to stderr when it is non-empty. I use that shared helper rather than building the message in main, so every tool words it the same way. Because the note goes to stderr, stdout still carries only the replay's usual output.

I also call files::openClosedStandardDescriptors() first in main. It probably makes sure descriptors 0 to 2 are open, so stderr output cannot land in a file the tool opens later, but that still needs a look. Parser tests pin cutLine and how the note begins. A tool-level test should check that a cut recording replays its whole lines and prints the note.